The desktop program can only be started with a file taken as a dropped file. There is no way to open the map of that file straight from the command line. Users want `velorin --map FILE` (also written `--map=FILE`) to open the window with the map of FILE beside it. A missing or empty file name should be a usage error.

Today ParseWindowArguments turns the arguments into a WindowArguments value. That value holds an action (run, help, version or usage error), the first file named, and an error text. "--" ends the options, and "-" alone counts as a file. Nothing in it can ask for the map, so the window code has no way to know the user wants it. I am adding a `map` flag next to `file` rather than a new WindowAction. The map opens beside an ordinary run, so it is not a separate action.

The file given to --map becomes the input even when an earlier file was named. The word after --map is taken as the file even when it looks like an option, such as "--help". A bare "--map", or "--map=" with nothing after it, gives the usage error "option '--map' needs a file". After "--", the word "--map" is just a file name. The header comment, the help text (which should mention "--map FILE") and the main start-up code all need updating. Tests should pin down each of these cases, including the map flag on each one.